The table windows (current-table editor, breaker database, transformer database) each create and own their own dataset, and the main window reaches them through three separate peer accessors. Because of this, a test cannot give the windows the datasets it holds: the main window and the editors built beside it work on different data. The three datasets should have a single owner outside the windows, with each window showing the one it is given, so a test can build the whole set around shared data.

Right now the test's RecordingPeers overrides CurrentTable, Breakers and Transformers and keeps three separate Dataset members. TBazaT, TBazaAvt and TBazaTran are built from the context alone, so each makes its own dataset internally. In the test that means TForm1 edits the recorder's datasets while the editor windows next to it hold unrelated ones. At start-up the peers class reaches into the window globals (BazaT->ClientDataSet1 and the others) just to get those datasets back out. I want the three datasets gathered into one group, owned by whoever owns the windows, and handed by reference to each window's constructor. The peer interface then has one accessor that returns the group. I prefer that to keeping three accessors and adding setters on the windows, because the windows never own the data, and the start-up code no longer digs into window internals.

In the test, RecordingPeers holds the group, and each editor is built from peers.tables.currentTable, breakers and transformers. Lifetime matters here: the group has to outlive every window that refers to it. Declaring peers before the windows in the test gives that, and start-up needs the same ordering. The message-box check in the same test also has to follow the box's new request-and-answer call form, where it confirms the answer is Ok. The label-width and shown-text checks stay as they are. A test should pin that the main window and each editor see the same dataset.